When the pointer moves off the waveform to the rows below it, the time readout should read zero with nothing after it. Instead, the last column's time can come back over the zero on a later event. Moving back over the waveform should show that column's time again.

Today `TrackPointer` calls `ShowPointerTime` while the pointer is above `kTimeRowsBelow`. Below that row it calls `ClearTimeReadout` only when `ShownPointerColumn` is not -1, and then sets it to -1. So the zero is painted once and never again. Resetting the column to -1 probably makes some later handling treat the readout as stale and print the old column's time over the zero. I still need to check which code reads `ShownPointerColumn` to confirm this.

I would rather not add new state. Instead I call `ClearTimeReadout` every time the pointer is below the waveform, and I leave `ShownPointerColumn` at its last value, saved and restored around the clear in case the clear itself touches it. The test needs 6390 samples at 10000 Hz so that each column is a thousandth of a second. It should check three things: 0.320 over the waveform, "0.000" followed by blanks after moving below and running further events, and 0.100 once the pointer comes back up.